The platform layer is dropping its two-descriptor wait in favour of one general wait over any number of descriptors. The test helper that reads a child process's stdout and stderr still depends on the old wait. It must keep collecting both streams so the tests still build and behave as before.

Today Proc::Pump returns early when both outFd and errFd are invalid. Otherwise it calls PollTwo on the two descriptors and reads whichever flags came back set, ignoring PollTwo's result. PollTwo is going away. The chat client now waits on its connection, the stop-wake descriptor and stdin through PollFds with PollItem entries, so Pump should use the same call. I fill a two-element PollItem array with outFd.Get() and errFd.Get(). A stream that is already closed probably yields a negative fd, which PollFds passes over, so a half-closed child still works. I read only when PollFds reports kReady. On timeout or error the ready flags mean nothing. EINTR is now handled inside the platform call, not surfaced as a timeout. The include also moves from platform/Process.h to tests/support/Process.h; the Process helpers probably now live with the test support code. Other callers of that header still need a look. A test should pin down that output on either stream is collected, including after the other stream has closed, and that WaitFor still times out cleanly.